When the saver is embedded in the desktop, it works out the desktop root window from the DISPLAY setting on its own. That can pick a different screen than the one the host is connected to. It should always use the host's screen.

Right now `HostWindow::DesktopRoot` calls `xcb_parse_display(nullptr, ...)` to get a screen number and falls back to 0 if parsing fails. It then walks the setup's roots iterator, stopping early when `rem` drops to 1. Only after that does it look for `__SWM_VROOT` under that root. `XcbHost::Display` has already chosen `screen_`, so there are two answers to "which screen", and they can disagree. I want `DesktopRoot` to take the root as a parameter, and `OpenSurfaces` to pass `screen_->root`. I prefer that to passing a screen number, because the host already holds the exact screen and `DesktopRoot` only needs its root. The parsing, the free of the host string and the screen walk all go away, and the virtual-root search stays as it is. The header comment changes to say "the root window given".

While I'm in `XcbHost`, I'm replacing `primary_` with the full monitor list. `Display` lists the monitors once, `Primary()` returns the first entry, `OpenSurfaces` reuses the stored list instead of listing again, and `FollowMonitors` refreshes it. That list must never be empty once connected. A test should run with DISPLAY naming a non-zero screen and check that the embedded desktop root is that screen's root, or its virtual root.